Several test suites create and clean up their own scratch directories. Each one carries a copy of the same mkdtemp-and-remove_all code under a different name prefix, and the app tests keep a private helper class for the same purpose. Every copy handles creation failure and cleanup a little differently, and each new suite adds another. I want one shared way for tests to get a unique temporary folder that removes itself, to build file paths inside it and to write exact bytes to a file. The existing tests should behave as they do now.

In the app tests, an anonymous-namespace TempFolder class calls ::mkdtemp on a "movena-app-XXXXXX" pattern and deletes the folder with fs::remove_all in its destructor. It also has Program(), which returns the path of a fictitious "movena" executable inside the folder, and WriteProfile(), which writes Movena.ini through an ofstream opened in binary mode. The doc, throttle-desk and train-view fixtures each repeat the mkdtemp pattern with their own prefix, assert that it did not return nullptr, store the result in dir_, and call remove_all in TearDown. The local class never checks mkdtemp's result at all, so the copies have already drifted apart.

I am moving this into a shared tempfolder.h with a TempFolder type that has Path() and File(name), plus a free WriteBytes(path, text) function. File() returns a std::string, so tests can pass it straight to LocateProfile, build CommDevice lines with it, and hand it to fs::exists. In the app tests I am keeping two small local helpers, ProgramIn and WriteProfileIn, rather than putting Program() and WriteProfile() on the shared type. The executable name "movena" and the profile name "Movena.ini" belong to this suite, and the doc fixture already has its own WriteProfile member. Making the shared folder aware of the profile would tie a generic utility to one file layout.

The fixtures could keep calling mkdtemp and just share a function for it. An RAII member is cleaner, though. I declare TempFolder folder_ as a fixture member and set dir_ from folder_.Path() in SetUp. The remove_all calls leave TearDown, and the doc fixture's TearDown goes away entirely. Ordering needs care. In the desk and view fixtures, TearDown still resets desk/view, doc and profile first, so those objects release their files before the fixture is destroyed and folder_ removes the directory. folder_ is a fixture member, so it is already constructed when SetUp runs.

Byte fidelity is one edge case. One test writes "[System]\r\nCommNr=3\r\n", and the old helper opened the stream in binary mode. WriteBytes has to write the text exactly as given, with no newline translation, or the CRLF case stops testing what it claims to. Creation failure is another. The fixtures used ASSERT_NE on mkdtemp, and the local class assigned the raw result to a path. I need to decide how the shared type reports a failed mkdtemp, because a gtest ASSERT will not work inside a constructor, and then check that this is acceptable for all callers.

Other changes follow. Once the local class is gone, the app tests no longer need unistd.h or fstream, though filesystem stays for fs::exists. The three fixtures each gain the include. Any other suite that rolls its own temp directory probably needs the same treatment, which I still have to look for. The header must also be added to whatever build target compiles the tests.

Tests should pin down the existing behaviour. The missing-profile case still expects /dev/ttyS0 at 9600 baud, 8 data bits and no parity, and still expects no Movena.ini to be created. The unopenable-port and named-device cases still get exactly one message naming the device. The version queries over the pseudo-terminal still exchange the same bytes. A small test of the helper itself would be worthwhile: two instances get distinct folders, File() joins under Path(), WriteBytes round-trips CR and LF unchanged, and the folder is gone after the object is destroyed.